Answering a tool call today means building the call's input as a JSON Value, building the tool's output as a Value, and then encoding a tool_events response from those. That is wasted work on a hot path. The wanted outcome is the same response text, produced without any Value for the input or the output.

Today the header offers encode_response_into. It writes a whole proto::CoreResponse through json::Writer and reuses the caller's storage. For tool_events, that response carries events whose ToolCall input is a json::Value, and the tool result is a Value too. Now that decode can leave the input at a tape token and tools can write their output as JSON text, I need an encoder that takes the call, the tape with the input token, a Status, and the output text. It writes the tool_call event with the input echoed from the tape and does not read call.input. It then writes either a tool_result whose value is the raw output, or an error event carrying the status message, in which case the output is ignored. This header needs base/error.h for Status.

Building a CoreResponse first would bring back the Values I am trying to avoid, so I write the events by hand. The comment should say that the field order matches event::write_event, and the contract must state that `output` is a single value as json::Writer writes it, because it goes in raw. The buffer estimate is a fixed amount plus the tape text plus the output size. A test should pin down byte equality with encode_response of the equivalent events, for both the ok branch and the error branch. The engine's free function call_tool_into will be the caller.